Every control in the plugin window is described in several separate places. Its parameter binding lives in one list, its knob or slider set-up in helper functions, its tooltip and grid position elsewhere, its exact-value popup format in another lookup, and its visibility in hand-written lists in the timer. The attachment arrays and the binding list also carry hard-coded sizes. Adding, moving or retuning one control means editing all of these in step, and they drift apart. Each control should be described once, and everything the editor does with it should follow from that description.

Today `bindings()` returns a fixed `std::array<Binding, 35>`. Each `Binding` pairs a parameter id with a raw `ValueSlider*` or `juce::Button*`. The attachments sit in arrays sized 26 and 9, and those counts have to match the list by hand. Knob set-up goes through `setupKnob`, `setupLevelKnob` and `setupRefineKnob`. The popup's number format comes from `entryDisplayFor` returning an `EntryDisplay`. `timerCallback` keeps its own lists: the IR-mode-only components, the lower-section components, `postTiltSlider` shown only in POST mode, and `stereoModeButton` shown when `postExpanded && ! post`. `eqNodeSliders` returns an array hard-sized to 9. A control that is added in one place and forgotten in another is easy to get and hard to spot.

I want one table with a row per control, so that set-up, attachments, layout, the child list, the timer's visibility and the popup readout all walk the same rows. The row holds the parameter id, the design-grid rectangle, a `Style` (push, toggle, knob, linear) with a drag sensitivity, a name, a tooltip, a `Section` and a `Readout`. `Section` covers always, irMode, postMode, lower, lowerIrMode, eqNode and overlay. `Readout` is a scale, an offset and a decimal count. It replaces `EntryDisplay`, and it serves the panel's readout as well as the popup.

The obvious extension of the current code is to keep `bindings()` returning instance pointers and add more columns. That still rebuilds the table on every call and ties it to one editor. I would rather make `controls()` static and store pointers-to-member: `ValueSlider Editor::*`, `juce::TextButton Editor::*`. Components that are neither sliders nor buttons, such as the slot cards, get a small function pointer. `componentOf` resolves a row against `*this`, and `controlOf` finds the row for a slider so the value-entry popup can read its `Readout`. The row can also hold a member pointer into `hollvane::EditorPaintState` and an `eqNode` index. With those, `paintState()` can fill the painted values and the EQ graph from the table instead of naming each slider. `eqNodeSliders` should be sized by `hollvane::eqNodes.size()` rather than 9.

The attachment containers become vectors so that no count is written down. They must stay declared after the controls, so they are destroyed before the controls they bind. The three knob helpers go, because `Style` and `sensitivity` carry that set-up. The timer's two lists and the separate `postTiltSlider` and `stereoModeButton` visibility lines collapse into `showSections (post)`. The `lowerIrMode` section exists to express the stereo button's combined condition. The enabled and alpha handling for `blendSlider` and `deltaButton` stays in the timer, because that is not visibility.

There are edge cases to watch. Table order becomes the child order, back to front, so it has to keep today's z-order. EQ-node sliders are drawn by the graph and must never be made visible. Overlay panels are shown on demand, so `showSections` must leave them alone. Rows without a parameter need a null id, and attachment must skip them. The bands readout counts from 1 while the parameter counts from 0, which the offset handles. Toggle and push buttons must keep their current clicking behaviour.

A test should check several things. Every parameter that was bound before is bound exactly once. The eqNode indices cover each graph node once. For every combination of `post` and `postExpanded`, each component's visibility matches what the old lists produced. Each readout converts a few known values to the same text the popup gave before.